When a reply holds many small ads and the pictures of kept ads fail, the SDK rewrites the whole stored ad list once for each ad it drops. The stored text then gets written hundreds of times its size. Failed pictures should instead drop their ads without rewriting the list each time. The number of store writes should stay about the same however many pictures fail, and a test should hold it to that.

The test for many small ads already bounds memory. It checks peak against 16 times the body size, drain count against c.kept + 2, and the most any one drain asks for against 32 times SarvoAdSDK::kMaxListBytes. None of these catches a list that is rewritten for every dropped ad. Each rewrite stays under the per-drain bound, so the churn never trips it, and the store is written far more than needed. I want to count writes to the store directly around the start(). I take vexa::VXUserDefault::writeCount() before the call and compare after. That counter probably has to be added or exposed on VXUserDefault, which still needs a look.

The expected writes are the start's three removals, the list, its banners, and one removal of the list once the last ad is dropped. That makes six at most, independent of how many pictures fail, so I assert the difference is at most 6u. Timing or byte bounds would be less precise here than counting writes. The comment on drains also needs updating: each drain now drops its ads from the list rather than rewriting the kept list once. The drop path in the SDK has to change to match, and I still need to check it.